The main-window controller tests run Exit and Help Contents by triggering the QAction directly. A user can only reach these commands through the menu bar. The tests should drive each command the way a user does, through its top menu, so that a broken or missing menu entry makes them fail.

Right now the tests call f.form.Exit->trigger() and f.form.content->trigger(). Either call fires the action whether or not it sits under the menu it belongs to, and whether or not that menu can be reached. Other test files in the suite are switching to user-level input: clicking buttons, ticking boxes, choosing menu items, picking tabs and combo entries. These two tests should match that.

I'll include support/MouseClicks.h and use chooseMenuItem with the menu bar, the top menu and the action. Exit goes through f.form.File, and content goes through f.form.help. Naming the parent menu explicitly pins the placement, which a lookup by action alone would skip. The assertions stay the same: the override variable is emptied and windows close once, and the help document path resolves next to the program folder. The Exit test still calls unloadAllForms and close afterwards, as before. I should check whether chooseMenuItem needs the form to be visible. One of the other tests calls form().show() before clicking.